The code that lists the home folders of the computer's other accounts and the code that lists every account's "uid:<n>" identifier each carry their own copy of the same walk over the POSIX account database. Each imports pwd, picks the lowest uid of a person's account (500 on macOS, 1000 elsewhere) and iterates getpwall with the same error handling. Each also declares its own copies of shared names such as "pwd" and "getuid". Any fix to that walk has to be made twice. I want one walk that both use, with results and error behaviour unchanged.

Today hogares_de_otras_cuentas_unix imports pwd through importar, asks es_plataforma whether we are on darwin, and builds the minimum uid as a Python int, 500 there and 1000 otherwise. It then calls getpwall, iterates it and, at the end, checks PyErr_Occurred to tell exhaustion from failure. Per entry it reads pw_dir, treats a falsy one as the empty text and runs cuenta_descartada, hogar_descartado and hogar_propio_o_raiz. It appends a Path for each survivor. cuentas_posix in the identifiers file repeats the import, the darwin test, the minimum, the getpwall iteration and the trailing PyErr_Occurred check line for line. Only its body differs: it compares pw_uid against the minimum with Py_GE and adds texto_uid of it to a set.

The cause is plain duplication, so I am moving the walk into one helper, recorrer_cuentas, declared in a small header both files include. I do not want a generic iterator or a Python-level helper. The two callers differ in only two places: what they set up before the walk (a list plus the normalised own home, or a set) and what they do per entry. So the helper takes two callables. preparar returns 0 or -1, and cada receives the entry and the minimum and returns 0 to continue or negative to abort. Lambdas capturing the caller's Refs keep the result containers in the caller, which then releases them when the helper returns non-negative. Keeping the minimum as a PyObject passed to cada means cuenta_descartada and compara keep working on Python ints as before.

I need to keep the per-entry contract exact. In the home-folders body, cuenta_descartada, hogar_descartado and hogar_propio_o_raiz return negative on error, zero to keep and positive to drop. So a non-zero result becomes -1 when negative and 0 when positive, meaning skip and carry on. Otherwise the body returns PyList_Append's result, or -1 if building the Path failed. In cuentas_posix, compara's result is returned directly when it is not positive, so an error stays -1 and "below the minimum" is 0. The second pw_uid read and the PySet_Add result flow out the same way. The helper must keep the final PyErr_Occurred check so a failure inside iteration is not mistaken for the end. Whether preparar now runs before or after the pwd import is the helper's choice. I should check that this ordering does not change which error surfaces first.

The shared texts have to move. cuenta_descartada presumably still uses pw_uid, getuid and startswith, and the helper needs pwd, getpwall and pw_uid. If each file kept its anonymous-namespace copy next to an extern of the same name in logica::habitorio, lookups would be ambiguous. So t_pwd, t_getpwall, t_pw_uid, t_getuid and t_startswith become single definitions in the common file with externs in habitorio.hpp, and the local copies go. t_vacio leaves that common file while the home body still uses it, so I still need to confirm where it is defined now.

Alongside this, descartar_exception disappears in favour of the general descartar(PyExc_Exception) from comun/manejo.hpp. The identifiers file's two callers switch to it, keeping the "swallow Exception subclasses, let others through" meaning. The DefFuncion initialisers move to designated fields so the argument order is readable.

Tests should pin down several things. Both functions give the same results as before with a fake pwd whose entries straddle the minimum, on darwin and on another platform. A uid equal to the minimum is included in the identifiers. A falsy pw_dir is normalised as the empty text. An exception raised from getpwall or mid-iteration propagates from the home-folders function, and for identificadores_cuentas_del_equipo it is swallowed when it derives from Exception and surfaces otherwise.